Saving an album over an existing file has two weaknesses. When it goes through a temporary file beside the album, it uses a guessable name next to it. Anything someone has already put under that name, such as a link to another of the user's files or a file of their own, can be written through, renamed onto the album or deleted. A long album name plus the suffix can also be too long to create at all.

When the folder takes no temporary file and the album is written in place, a disk that is too full can leave the old album damaged.

The wanted outcome:
- The temporary file is always a new file of this save's own, and nothing else in the folder is touched.
- An in-place save that cannot fit fails with "Cannot write file "<name>". <reason>" and leaves the old album whole.

The test helper `AsUser` runs a save as a non-root user. When the process is already not root, it simply calls the function. When it is root, it forks a child that drops to nobody and sends the result back through a pipe. That is enough for permission cases. It cannot model a full disk, and I do not want the test to depend on mounting a small filesystem or on having root.

For the full disk I plan to use RLIMIT_FSIZE. A write past the limit is refused with EFBIG, which the kernel reports as "File too large", much as a full disk would refuse it. By default the process would also get SIGXFSZ and die. So the child ignores that signal before setting the limit, and exits with its own code if either step fails.

To support this, `AsUser` gains an optional file size limit. When the limit is given it always forks, even if the caller is not root, so the limit never sticks to the test process. It drops privileges only when the effective uid is 0. A small `Save` helper calls `app::WriteFileReplacing` and returns the exception text, or an empty string on success, so outcomes cross the pipe as plain strings.

The first new test pins down the temporary file. The suspect name is "<album>.tmp~". One case plants a symlink there pointing at a diary file outside the folder, and another plants an ordinary file there. After the save:
- the album is a regular file, not a link, with the new content and a new inode, so it went through a temporary file;
- the diary is untouched;
- the planted link is still a link, and the planted file keeps its content;
- the folder holds exactly the album plus whatever was planted.

A third case uses a 251-byte album name. That probably stops a fixed suffix from fitting under the usual 255-byte name limit, so the temporary name must be short and chosen on its own. The stream code's exclusive creation and short unique names are what the save probably needs to rely on, but that still needs a look where the save is built.

The second test covers the in-place path. The folder is made 0555 and, like the album, given to the user, so no temporary file can be created beside the album and the save has to rewrite the file itself. The old album is 3000 bytes and the limit is 4000. An 8000-byte album must be refused with exactly "Cannot write file "<name>". File too large", and the old 3000 bytes must be intact. That means the room has to be claimed before any old byte is overwritten, for instance by growing the file to the new size first. A 3800-byte album grows past the old size but stays under the limit, so it must succeed. A 1000-byte album must end up exactly 1000 bytes, which means the file is cut to size only after the new bytes are written, never truncated up front.

In every in-place case the inode must stay the same and the folder must hold only "album.ZRB". Each case runs in its own subfolder under a scratch folder. Permissions go back to 0755 right after the child returns, so cleanup works even when an assertion fails. The test asserts that the child actually ran, since a refused setrlimit or fork would otherwise look like a silent pass.